The client-file reader and the prior-year-file reader each carry their own copy of the opening check. That check covers the identification line (message 33010 on failure) and the whole-number version (message 33020). The copies differ only in which identifications and versions they accept. They should share one check, so that both behave the same and cannot drift apart.

Today ReadClientFile calls a local AcceptedIdentification. It accepts a non-empty line that is a substring of "Quorvan_16 Demo" or "Selkam_13". It then reads a real and truncates it, which must give 20 or 17. ReadPriorYearFile has its own AcceptedIdentification against kPriorYearIdentification and accepts versions 20 or 19. Both show 33010 or 33020 and return false. I will expose one reader in the header that takes the accepted identifications and versions as initializer lists, since both callers know these at compile time. The per-file tables and helpers can then go. The identification test stays substring-of-accepted with an empty line rejected. A version that does not read as a real becomes 0 and fails.

The prior-year file needs the ClientFile header included, which it probably already has for ReadPagesAndCounts. Tests should pin down several cases. Each reader should still accept a partial identification, and should reject an empty line with 33010. Version 17.5 should pass for the client file, while 19 fails there but passes for prior-year. An unreadable version should give 33020.